The catalogue benchmark suite runs its two 100,000-pack benchmarks, the full catalogue load and the raw libplist parse of the large pack list, before every small benchmark. The first thing a full run does is therefore write a very large temporary bundle and churn through it. Only afterwards do the quick, fine-grained creation, read and write benchmarks run. This makes the small-scale numbers harder to trust and slow to reach. I want the large-scale benchmarks to run after all the small ones, with their behaviour and measurements otherwise unchanged.

Google Benchmark registers each benchmark through a static initializer, and inside one translation unit those run in source order. A plain run therefore executes benchmarks in the order they appear in the file. Right now `LargeFixture`, `largeFixture()`, `BM_CatalogueLoad100k` and `BM_LibplistParseOf100kPackList` sit directly after the small `fixture()` helper and before `BM_CatalogueCreation`. That makes the 100k benchmarks the first to run.

The first call to `largeFixture()` makes a temp directory with `mkdtemp` and calls `tools::writeLargeCatalogue` for 100000 packs. That work happens outside the timed loop, but it still happens before any small benchmark runs. The catalogue-load benchmark also builds an `ExpressionDataManager` against that bundle eight times and spins the main run loop for up to 60 seconds per iteration. After all of that, the small benchmarks probably start with a filled page cache, a grown heap, and whatever state the large load leaves in shared singletons. None of these conditions are present when a small benchmark is run on its own with a filter. The small numbers should not depend on whether the heavy work ran first, and a developer iterating on them should not wait for the 100k setup before seeing any output.

The simplest fix is to move the large fixture and both 100k benchmarks as one block to the end of the anonymous namespace, after `BM_LibplistAtomicWriteOf50`. I considered some alternatives. I could give the small benchmarks their own ordering hook, or run the large group in a separate binary. The first does not really exist as a feature of the library, and the second splits one suite and its helpers across builds for no gain. Moving the code keeps every body, iteration count, unit and counter as it is; only the position changes. It also keeps `largeFixture()` lazy, so filtered runs of small benchmarks never build the 100k bundle.

There are a few details to check. `largeFixture()` must still come before its two callers, which it does if it moves as part of the block. Both fixtures are function-local statics, so they are still destroyed in reverse order of construction at exit. The large bundle is built second now, so it should be removed first, and both temp roots still get cleaned up. `BM_CatalogueLoad100k` saves and restores `core::Bundle::main().resourcePath()`, so running last changes nothing for later code. It does mean a failure in that benchmark would no longer leave a wrong resource path in place for the small benchmarks.

I need to confirm that nothing between the old and new positions depends on `LargeFixture` or `largeFixture()` being declared earlier. The namespace is anonymous, so no other file can refer to these names. The build files and any scripts that pick benchmarks by name should need no change, since the names stay the same.

For verification, listing the registered benchmarks with `--benchmark_list_tests` should show `BM_CatalogueCreation` and the other small benchmarks first, and `BM_CatalogueLoad100k` and `BM_LibplistParseOf100kPackList` last. A full run should still report the `packs` counter on the load benchmark and clean up both temp directories under /tmp.